swrctl has no way to read back the station log; users can only watch live reports or serve the web page. I want a `log` subcommand that lists the logged transmissions, oldest first, optionally limited with `--since` and `--until`. An option used where it does not belong should name every subcommand that accepts it.

The new Log action and its since/until fields default to INT64_MIN and INT64_MAX, so an unset bound never filters anything. What the parser cannot catch is an impossible range. In ParseArgs, next to the Serve and Service checks, I reject `o.since >= o.until` with "--since must be before --until". Equal bounds are rejected too, since [since, until) would then be empty. The rest of the log path probably goes through Main, which hands off to ListLog, and through the option table, where --format's scope becomes "watch log".

That scope change breaks ScopeError. Today it reports "X applies to <owner.name> only", and the owner is just the first word of the row's scope. With --format shared, misusing it under status would say "watch only", which is now wrong. So I build the name from every word in the scope, joined with " and ". I skip "service", because it takes serve's options and naming it would only confuse. A split on words is enough here; I don't need a lookup table. Tests should cover: --format under status names watch and log, a serve-only option still names serve alone, and log with since at or after until fails.